The state statics fields (`sprites`, `playMode`, and the ones next to them) do not follow the `s_` prefix that the other static groups use. Each static group should also be reachable through its own header and not only through the main game header. That keeps naming uniform and the includes explicit across the object code.

This file reads `Game::stateStatics.sprites` in `loadedSprite`. It also reads `Game::stateStatics.playMode` in `canPlayerMoveInState`, where state 9 allows movement only when the play mode is non-zero. Other static groups, such as `Game::objects.s_spriteSlots` and `CObject::statics.s_state25Blocked`, already use the `s_` prefix, so the state group stands out. The rename probably moves these structs into per-group headers, and then the file has to include the state, object-list and cobject statics headers itself instead of relying on `game.h` to pull them in.

I'll rename the fields to `s_sprites` and `s_playMode` at every use. Behaviour stays the same: the slot lookup still returns null for a negative slot, and state 9 still depends on a non-zero play mode. Every other reader of the old field names needs the same update, including the sprite helpers and the test that sets the play mode. The existing test of which states allow movement should keep passing once it uses the new field name.